The main window runs its own hand-built refresh thread and message-based mailbox. It keeps sequence counters to ignore stale results and takes a module reference per thread. When the host unloads the plug-in while a refresh is running, the library can stay loaded until that thread ends. The window should use the project's shared background-work facility. Only the newest refresh should be applied, and shutdown should let a running refresh finish promptly so unloading usually happens at once.

Today TMainWnd owns a shared RefreshMailbox bound to its hwnd and the private message kRefreshed. StartRefreshWorker spawns a raw thread that pins the DLL with GetModuleHandleEx and ends through FreeLibraryAndExitThread. Each worker delivers a sequence-tagged Snapshot. OnRefreshed keeps the newest one above applied_, and RefreshNow bumps started_ so older deliveries lose. The destructor only detaches the mailbox, so a running worker still holds the library and FreeLibrary in the host does not unload it right away. That is a lot of bespoke plumbing that the shared worker in win/worker.h probably already covers.

I will replace mailbox_, started_, applied_, kRefreshed and OnRefreshed with a single quarnel::win::Worker refresher_. Run takes the snapshot off-thread and Apply runs with the result, and only the newest run started is applied. RefreshNow must call Cancel first, or an older result arriving later would overwrite the synchronous one. The destructor calls Cancel and then WaitIdle(1000). The catch that falls back to RefreshNow stays in case Run throws. The mailbox code and its stdexcept include can go. Tests should pin down that a late older result never replaces a newer one, and that destroying the window mid-refresh drops the result and does not crash.